The configuration tests cover two things at once. They check how the found module is configured (firmware by source, revision and grade), and they also hold a long table-driven test that breaks each library operation in turn and checks its message. That failure table belongs with the other fault-injection checks, not among the configuration scenarios. The configuration test file should cover only successful and refused configuration. Every failure case, with its message, caption, resulting module state and not-ready controls, should still be checked, but in one place dedicated to faults.

The configuration test file's header comment describes two jobs. The first is configuring the module found. The second is a failure of each operation, each with its own message, after which the search still hands the controls back. That second job is one test, EachFailingOperationShowsItsOwnMessageAndTheSearchStillFinishes. It walks a table of FailureCase entries holding the operation, the number of successful calls to skip, the firmware source, the expected message and the ModuleState afterwards. For each case it builds a fresh TestForm over openSimulatedLibrary(), places one module in slot 0 and sets the source. It then clears earlier failures and arms sim->failOnce, runs the search, and checks for exactly one message with the "Сообщение TInitAndConfigThread::Execute()!!!" caption. Finally it checks the state and expectNotReady().

This is fault-injection coverage, not configuration coverage. It is the only thing in the file that uses modlink_sim::Op and the sim_library header. The fix is to take the test out of ConfigurationTest and gather it with the other fault checks in fault_matrix_test.cpp. The header comment then says what the file covers and points there. Once the test is gone, the sim_library include and the using declaration for Op have no users in this file, so they go too. The led_shape, QGroupBox and QLabel includes stay for the remaining configuration tests. I still need to confirm that nothing left in the file calls openSimulatedLibrary or another helper that came only through that include.

I could leave the table where it is and only reword the comment, but then the configuration file would keep depending on the simulator's failure API for one test. The fault matrix is the natural home because every case there follows the same shape: fail one operation, then check the message and the recovered controls.

The cases must not lose their precision in the move. The skip counts depend on the call pattern recorded in the old comment. The scan opens every slot once, which is 16 calls, and reads one description. The chosen slot is then opened once more and reopened by the configuration. So OpenSlot skipped 16 times leaves state 0, while skipped 17 times leaves state 1, and ReadModuleDescription skipped once fails after the scan. That comment should travel with the table. A fresh window per case matters too, because only a new window obtains the module interface again, and GetModuleInterface can only fail on that first call.

In its new home the test should still pin down the same points. There is exactly one message per case. The text must match exactly, including the LOAD_MODULE('Q4705mi.pld') form for source 0 and the existing "шинв USB" and "cлот" spellings. The caption, the ModuleState after each failure and the not-ready controls all carry over. The remaining configuration tests here should build and pass unchanged.